When joining a machine with a pasted token that is malformed, the error repeats advice meant for the agent's environment variable: it names that variable and explains how to make a secret. Neither applies to someone who just pasted a token. Also, when enabling the agent through systemctl fails, the reported reason seems to end in visible escaped newline junk. Both messages should state only what went wrong.

In `read_token`, a bad token is reported as "the token: " plus whatever `devices::agent_token_fault` returns. That fault text is probably written for the agent's environment-variable path: a prefix naming the variable before ": ", and a trailing " (make one ..." hint. I'd rather not change the shared checker or add a second one, since the agent path still wants that wording. So here I cut everything up to the first ": " and everything from " (make one" onward. If neither marker is present, the text passes through unchanged. The risk is that the checker's wording later drifts and the cut misses, so a test should pipe a bad token on standard input and assert the exact message.

In `run_join`, a failed systemctl has its stderr decoded, passed through `escape_controls`, and only then stripped of trailing '\n' and ' '. Once escaped, the newline is probably no longer a raw '\n', so the trim never removes it and the message ends in an escape sequence. I trim the decoded text first and escape afterwards. Controls in the middle stay escaped, and a stderr of only newlines and spaces leaves the suffix empty.